Bottom-up run-length BMPs cost more than they should. Reading one keeps a note for every row a run reaches, so a file claiming a very tall picture makes the decoder hold memory in proportion to its row count, even when most rows are blank or the picture is scaled well down. Top-down files pay for the same notes with no need. Separately, a file whose runs fill the last stored row but which lacks the end-of-row and end-of-picture markers is refused, though every pixel is there. I want memory to stay bounded however many rows are claimed, and such complete files to open.

Today `read` walks all the runs once and, through the `reached` callback, pushes a `Place` into `m_rows` for every row a run touches. `decode` then goes over those notes, reversed for a bottom-up file, and walks each row separately from its note. It builds a vector of `AreaAverager::Run` with the `cover`/`append` helpers and fills the gaps between noted rows with `palette[0]`. The note list therefore grows with the number of reached rows, and that count is limited only by how tall the header says the picture is. `walkRuns` also returns false whenever the bytes run out before the end-of-picture code, even if the last stored row is already full.

The note exists only because a bottom-up file stores its rows in the reverse of the order the averager wants them, and runs can only be decoded forwards from a known place. A top-down file needs no notes: one forward walk from `pixelsAt` can hand each row to the averager as soon as the walk leaves it. For bottom-up files I still need places to resume from, but not one per row. I'll group the rows into stretches of `m_rowsPerStretch` rows, chosen so there are at most `mostStretches` (1 << 16) stretches. The note list then stays within about a megabyte. For each stretch a run reaches, `read` notes where the walk first entered it. In `decode` I go over the notes from last to first, walk each stretch forwards into a buffer of decoded rows, and hand those rows on in reverse. The buffer holds at most a stretch's rows times the width, and it is reused from one stretch to the next. Decoding the whole picture into memory would be simpler, but its cost grows with the full size, which is exactly what I want to avoid.

To share the row building between both paths, I'll use a run-length row type that another file provides, and add a `walkRows` helper. It asks a callback for the row object only when the stored row changes, and it forwards a run of one index to `fill`. A 4-bit run whose two nibbles are equal is also a single index, so it should go through `fill` rather than pixel by pixel through `put`. I'll copy `width` and `rows` into locals in `walkRuns`, so they stay in registers whatever the callbacks write. Clipping a fill at the row's width now has to happen inside the row type's `fill`; I should check that it does.

For the missing markers, every early `return false` in `walkRuns` becomes `whole()`: the walk succeeds if it stopped on the last stored row (`rows - 1`) with `x == width`. A file that fills that row only partly and then ends is still refused.

Edge cases to watch. A move down can skip rows inside a stretch; those rows are not in the buffer, so `handOn` must cover them from the gap since `next`. The last stretch must end at `rows`, not at a multiple of the stretch size. The buffered rows are reused across stretches and the top-down path reuses one row, so `addTo` probably needs to clear the row; I should confirm that. Rows no run reaches at the bottom still go through the `untouched` row.

Tests should cover several cases: a tall bottom-up picture whose stretches are single rows, read scaled, with only its first two and last two rows set; an 8-bit absolute run of odd length, padded to a word; a file that fills its last row and lacks both end markers, which opens; and the same file cut inside the last row, which is refused. A 4-bit helper in the test BMP builder would exercise the equal-nibble path.